Skat has no crash reporting today. When the program crashes, nothing is written to describe the crash. When Skat is started in crash-report mode, it always shows the message that no error report exists and then quits. What is wanted is a working crash handler. During a normal run, a crash should leave behind a dump file and a log. Report mode should then find those files and continue, rather than always giving up. Crashes in the field can then be reported and diagnosed.

Right now main wires services.runReportMode straight to reportModeUnavailable. That function shows "Ein Fehlerbericht liegt nicht vor.|Skat wird beendet." whatever the situation. prepareReport, removeReport, installCrashHandler and removeCrashHandler are never set. runProgram calls prepareReport with no argument, and the ProgramServices comment says the report files are "prepared in every mode, removed at the end". The hook is already there, but it does not know which mode is running. I am changing its type to take reportMode, and runProgram will pass the value it already computes.

In main, prepareReport builds the report attachments for this run, or for the crashed run when in report mode, by calling buildReportAttachments(reportMode). It also clears the mail cache and installs the mail service. The result is stored in a file-scope unique_ptr, and removeReport resets it. installCrashHandler fills in CrashHandlerOptions from the attachments: the dump path, the log as the report path, the dump type from readDumpMode, and the Skat version numbers. It sets a restart environment only when the attachment folder is non-empty. removeCrashHandler destroys the handler. I am keeping both objects in unique_ptrs so their lifetime follows the hooks and not static destruction order. runReportMode now falls back to reportModeUnavailable only when there are no attachments or hasCrashFiles is false. The report dialog flow beyond that still needs wiring. installCrashHandler dereferences g_attachments without checking it, so I need to confirm that runProgram always calls prepareReport before installing the handler.

A test should pin down three things. Report mode with no crash files still shows the unavailable message. Report mode with crash files present does not show it. The crash handler's options carry the dump and log paths and the version. Separately, the server's setState and gameLoop should destroy the old state outside tableLock, since that state's destructor may wait for its work.